The configuration file can be written in a single-byte ANSI code page such as Windows-1252. It is read and written back, and that round trip is not faithful. Bytes the code page leaves undefined (0x81 in Windows-1252, for example) do not survive it. On the way out, a character the charset cannot hold may turn into "?" or a look-alike without any warning. The wanted result is that every byte of a single-byte charset reads as one character and writes back as the same byte. A text the charset cannot hold should fail to convert, not be altered. Multi-byte charsets must be handled exactly too.

Today every conversion goes through Convert, a thin wrapper over iconv, and CharsetToUtf8 and Utf8ToCharset are built on it. That is fine for display, but iconv refuses some bytes as EILSEQ. Windows-1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D are such bytes, while Windows reads them as U+0081 and so on. Whatever Convert does with those bytes, it probably cannot bring them back. The writing side has the opposite problem: a character the charset lacks needs to fail, and a lossy path may hand back a substitute instead. A configuration file that is read and written back needs a pair of conversions where the second undoes the first exactly.

For single-byte charsets I want a table, not per-call iconv. I build it once per charset by asking iconv what each of the 256 bytes reads as. I reset the state before each byte and flush after it. The text for each byte goes into an array, and a reverse map from text back to byte is built from it. If a byte gives EINVAL or any other error that is not EILSEQ, the charset has characters longer than one byte. The same is true if a byte decodes to more than one character. In either case the table is null and the charset goes down the iconv path.

Undefined bytes first try the character of their own number, matching Windows. If a defined byte already reads as that character (CP857 has U+00D5 at another byte), they take U+F700 plus the byte instead. That private-use range keeps each one unique. Utf8Of only needs up to three UTF-8 bytes, because every code it sees is below 0x10000. Tables are cached in a map under a mutex and shared as const pointers. Unknown charsets are cached as null too, so the table is not rebuilt on every call.

With a table, reading maps byte to text, with U+FFFD for an empty slot as a guard. Writing splits the UTF-8 by lead byte, looks each character up, and returns nothing on a miss or a cut-off sequence. So U+FFFD, Cyrillic in Windows-1252, and "≤" all fail instead of degrading. Without a table, reading falls back to CharsetToUtf8. Writing uses a strict iconv run with no transliteration. It loops on E2BIG, flushes at the end, and fails on any other error. Both sides skip the work when the text is pure ASCII and the charset's low half is plain ASCII. That flag is cleared when a low byte reads as something else or is undefined.

The header needs the two declarations and <optional>. The configuration code is where they get used. It already knows the declared XML encoding and is gaining a file form to carry through a read-and-write cycle, so it probably needs to call these in place of AnsiToUtf8 and its counterpart. I still need to check how it reports a failed write.

Tests should pin down several things. The Windows-1252 undefined bytes must map to U+0081 and its neighbours and back. Ordinary text with é and € must convert both ways, and so must Windows-1251 Cyrillic. CP857 0xD5 must become U+F7D5. All 256 bytes must round-trip for each of these charsets. On the failure side: characters the charset lacks, U+FFFD, truncated UTF-8, ISO-8859-1 with the euro sign, an unknown charset name, and Shift-JIS and UTF-8 through the iconv path, including invalid input.